When no OpenGL window can be opened, the error only says "the window could not be created", even though the direct attempt earlier recorded why it failed. The reason from that first attempt should reach the user so the failure can be diagnosed.

GlWindow::open tries two ways in turn. First it creates a hidden GLFW window with no client API and builds the context itself over a GLX display. That display is either the prepared one or one from open_glx_display. Any reason this path fails is collected in direct_error. If it fails, the code asks GLFW for an OpenGL 3.2 core context with forward compatibility. When that second glfwCreateWindow returns null, error is set to a flat "the window could not be created". The trouble is that direct_error is declared inside the if-scope around the first window, so its text is gone by then.

I will hoist direct_error above that if so it is still alive at the fallback. When the final attempt fails, I report "no OpenGL 3.2 core context: " followed by direct_error, since GLFW's own attempt gives nothing useful. If direct_error is empty, for example because the first glfwCreateWindow itself returned null and nothing was ever written, the old message stays. A test should pin down both cases: a failure with a recorded direct error, which gets the prefixed text, and a failure with none, which keeps the old message.